A damaged game archive or font is reported badly today. When one entry's name in an archive directory is blank or unreadable, the whole archive is refused, although the format allows any bytes there and the original game opened such archives anyway. A folder or a pipe standing where an archive or font should be gets the same terse "Couldn't open" or "Couldn't load" line as a missing file, and a pipe may block the read. I want the game to run past names it never asks for. Any failure should name the archive, the path and what is actually wrong, in the program's error output.

Right now `KRLib::parse` checks every directory name as it reads the records. The first entry whose name is empty or holds bytes outside printable ASCII fails the whole open with "its directory is damaged: entry N (at offset X) …". The test for this expects exactly that "Couldn't open" line for a zeroed entry 0 and for a garbled entry 3. That is stricter than the format. The name field holds any bytes, and the original game opened the archive whatever its names were, so one bad record stops a game that would never have asked for that entry.

I'll drop the check from the record loop and keep the predicate only to count names the game could not ask for. After a successful parse, `KRLib` records how many such entries there are and where the first one is. The error then appears when it means something: when a lookup finds the asked-for file in no archive, the line says so and adds that this archive's directory is damaged at that entry. After that come the game's own "picture … not found" and "Couldn't load …" lines. When not one entry is readable, every read will fail, so I also log the damage once at open time, with a count of entries, "none of its N entries holds a file name", ahead of the first failed load. The test then names entries by looking them up, cursor.pic and sight.pic, instead of fixed indices, and it expects the full stderr up to the game's own lines. Its entry helper computes offsets as 7 plus 18 per record, which has to agree with the header and record sizes the loader uses. The empty file and a file cut short below its directory still fail at open. For the short file the message gives the record count, the bytes the directory needs and the file's actual size. I'll pin that down with a file truncated to 40 bytes.

The second gap is what `gameFS().readFile` reports. A folder, a FIFO, a dangling link or an unreadable file all return false like a missing file. The archive path then says only "Couldn't open LIB02.LIB", and the font path says "Couldn't load prop.fnt". Reading a FIFO can block forever. I'll give `readFile` an out-string for the reason. It stays empty for a plain missing file, because the caller already names that. Otherwise it reads "the file is a folder (path)", "the file is not a regular file (path)" and so on. The file is checked before it is opened, so a pipe is never read. `KRLib::open` passes that reason on through `why`, or logs it when there is no `why`, and the font loader should probably do the same so that its line comes before "Couldn't load prop.fnt".

Edge cases: the lookup must match names in any case, so a folder named prop.fnt is still found when asked for as PROP.FNT. A missing file has to stay quiet so the caller's single line is unchanged. The out-buffer must stay untouched on failure, and a stale reason string must be cleared on success.

For the program-level test I'll add a case for every name lost and a case for the truncated directory, plus a separate test that puts a folder or a pipe in place of the screen archive and of prop.fnt. It expects exit code 1 and the exact lines with the path. It runs with a timeout, so a regression that blocks on the pipe fails instead of hanging. That test needs `mkfifo`, so the file probably needs the POSIX stat header.

Other things that move with this: the archive's name and comment no longer talk about refusing the archive at open, and the gameFS unit tests cover each kind of thing standing in a file's place, including the permission case run as another user.